The daemon's IPC server accepts any number of client connections, so a runaway script or a stuck tool can pile up sockets until the daemon runs short of descriptors or threads. I want a configurable cap on open connections. A client that arrives past the cap should get a clear error response in place of the handshake reply, with code TOO_MANY_CONNECTIONS and a message that names the limit and says to try again later. The daemon should log a warning. Connections already open must keep working, and a slot that frees up must be usable again.

Today the server accepts every connection and serves each one, with nothing that bounds how many are open at once. Once the handshake is answered, a client may sit idle indefinitely. That means a flood of clients, or one buggy client that never closes, can exhaust what the daemon has. What is missing is a limit in the server options, `max_connections`, and defined behaviour when a client comes in over it.

I want the refusal to travel over the protocol itself. Silently closing the socket is not enough, because then the client library cannot turn the refusal into a readable error. The over-limit connection gets a single error response with an empty ID, code TOO_MANY_CONNECTIONS and the message "too many connections (the limit is 3), try again later" (with the configured limit in it), and then the stream ends. Through the client, Exec should give back an error whose message is the code, a colon and the text, and AsResponseError should recover the code. On the daemon side a WARN line, "rejected connection: too many connections" with limit=3, makes the cause visible in the logs.

There are edge cases to handle. The daemon might write the refusal and close before the client's handshake arrives, so the client must tolerate a reset after it reads the error. The end-of-stream check has to be that Next returns no value, and no more specific than that. The probe connection that start-up makes may still hold a slot for a moment. The test therefore fills the slots in a retry loop, sending a handshake and keeping only the clients that get a compatible reply, and sleeping 10ms between attempts with a cap of 500 tries. Freeing a slot happens when the server notices the close, which is asynchronous, so re-using it needs another bounded retry. The counter has to go down on every path that closes a connection, including the refusal path itself, so that a refused client never holds a slot.

The test should pin down several things with a limit of 3. Exactly three idle clients can be established. A fourth gets the exact error through Exec and the same error on the raw wire. The warning is logged. An idle client that was already open still answers an echo request with the right ID. After one idle client is dropped, an Exec eventually succeeds.